Several test files each keep their own private copy of the same helpers: a scratch-folder guard, a function that reads a whole file into a string, and a way to run tensor_upscale in-process. Some of these copies differ only in name. The memory-stop test has one of them, `slurp`. The tests should share one version of each helper so that they agree and are fixed in one place.

The memory-stop test file has its own anonymous-namespace `slurp`. It opens an ifstream and builds a string from istreambuf_iterators. The test uses it twice: once to read err.txt after the program runs under an address-space limit, and once to read out/run.json to check that the exit status was recorded. The refusals test has its own `slurp`, written with a stringstream. The out-of-core test has the same thing under the name `text_of`, and the error-estimates tests open streams by hand. I am moving one `text_of`, together with `Folder` and `run_program`, into the shared test header that these files already include for `example` and the other helpers. That header then needs <filesystem>, <fstream>, <iterator>, <stdlib.h> for mkdtemp, and the tensor options and run headers.

In this file the only work is to delete the local `slurp` and call `text_of` in its two places. The behaviour stays the same: a missing file still gives an empty string, so the assertions fail with readable output instead of crashing. I keep the std::system call and the ulimit wrapper. This test needs a separate process so the limit applies to it, so the in-process `run_program` is not suitable here. Once `slurp` is gone, <fstream> and <iterator> may no longer be needed in this file; that is worth a look. The existing assertions on "bad_alloc", " needs " and the "exit_status": 12 record are what pin down that nothing changed.